After the ACME wizard obtains a certificate, nobody checks what it wrote. Problems like near expiry, an untrusted root or a key that does not match the certificate go unnoticed. The finished page should read the new files back, report the check's problems, and say so plainly when the files cannot be checked.

Today `obtain` writes files in one of three shapes, depending on `values.outputs`. For nginx it writes a full chain and a key. For the other server (`kForIndy`) it writes key.pem, cert.pem and root.pem. Otherwise it writes a .pfx. `AcmeResult::made.paths` lists the paths but nothing reads them back. A check module, `CertificateCheck::checkCertificate`, takes a `CheckInput` and a context, so I only need to fill that input from the made paths. I pick each path by its ending. For named files I match on `QDir::separator()` plus the name, so a file such as "mycert.pem" cannot be mistaken for "cert.pem". A missing file gives an empty string and I leave it to the check to fail. `values.caBundle` becomes the CA file, so a private authority's root counts as trusted. The pass phrase goes along for the Indy key and for the pfx. Nginx keys presumably carry none.

The wizard has to call this after issuance on the worker thread. It should catch `PageError` into a failure message and show the text in a scrolling label on the finished page. The Pebble test should pin two things. The day-long certificate reports an expiry problem. "Pebble Root CA" is flagged only when the CA file does not also hold Pebble's root.